The help file path that InitInstallFolders sets still points to a compiled CHM file under the Help folder. The help now ships as HTML documentation, so HelpFile should point at the HTML entry page in the same Help folder. Otherwise users opening help reach a file that is no longer there.

InitInstallFolders builds every data path from InstallFolder. It sets HelpFile to "Help/Veltrane.chm" below that root. The help content now ships as HTML, and its entry point is index.html in the same Help directory. So the only change needed here is the file name in that one assignment, from the CHM to "Help/index.html". I keep the Help folder and the concatenation with InstallFolder the same, so the path stays relative to the install root like its siblings. HelpFile is not in the loop over folders, and it should stay out of it, because it names a file, not a directory to create.

Whatever opens the help probably assumes a CHM viewer. That needs a look, so an HTML file opens in the browser instead. The folder test has to change with it. FirstStartCreatesEveryDataFolderBelowTheRoot should expect base + "Help/index.html". That pins the new name and confirms HelpFile still sits below the root.